Saves from older versions of the game may name graphics, such as charsets, pictures and panoramas, that the game no longer ships. The system graphic already falls back to the database's look when it is missing. The other graphics should behave the same way, so that such saves stay playable instead of failing to load.

Today DropMissingOverride checks its own override inline. It returns early when SystemGraphicOverride is empty. Otherwise it asks FindResourceFile for the name in "System" with ImageExtensions and treats a path equal to the bare name as "not found", because a found path is absolute and built from a folder. That test is tied to this one caller. The panorama override and the images named by running events now need the same question answered for "CharSet", "Picture" and other folders. So I want one shared helper that takes a name and a folder and says whether the game folder and the runtime package both lack that image. Then this function keeps only the bookkeeping: recording FDroppedOverride and the NoteLoadFallback line.

Edge cases matter. An empty name must count as "not lacking", so an unset override is never dropped. A file that is present but unreadable must still fail the load, so the helper should only report absence. The override should also be dropped when the image is found in neither the game folder nor the runtime package. Tests should pin down three cases: an empty override is kept; a missing "System" image is cleared with the note; an existing image is left alone. That last case probably also covers a name found only in the runtime package.